Today the catalog benchmark, like the other benchmark programs, gives no usage text when run with a help request. It goes straight into parsing and building a catalog. Anyone running it should be able to ask for help and see every option and what it does, without reading the source comment.

Right now main in catalog_bench hands argc and argv straight to parse, then makes a randomly named folder under config.dir and starts working. The only account of the options is the comment at the top of the file, which lists --files (a multiple of 1000, default 1000000), --dir, --reps, --without-indexes, --before-run-records, --skip-clear and --keep. A user who wants that list has to open the file. The other benchmarks are getting the same treatment through a shared helper in bench/bench_help.hpp, quivane::bench_help::answer_help, which takes argc, argv and a usage string. I'll use that helper instead of teaching parse a help case of its own, so every bench answers help the same way.

The call has to come first in main, before parse and before anything touches the disk. Then a help request never produces a half-built catalog folder. It probably also keeps parse from rejecting the unknown argument, though that depends on how the helper exits and still needs a look. The text should describe all seven options and match the header comment. A test should check that a help request prints the usage and creates nothing.